When an incremental update rewrites the output file, every view opened while written chunks are being tracked marks its chunks as written. This includes small views whose bytes end up exactly as they were, such as headers written again unchanged. The build-id then hashes those chunks again for nothing. Only chunks whose bytes actually changed should count as written, so that updates stay cheap.

Today, whenever `written_` is set, `get_output_view` calls `note_written` for the full range. Any caller that takes a view of the previous file's bytes therefore dirties those pieces, even if it writes back the same values. Many callers do this: headers, the build-id note, and relocations applied again against symbols that did not move. I will add `note_view`. A view of at most 4096 bytes that lies entirely below `tracked_size_` is not marked yet. Instead, its current bytes are copied into `saved_bytes_` and recorded in `saved_views_` under `saved_lock_`, because views can be taken from several threads. In `stop_tracking_written_chunks` I compare each copy with the file and call `note_written` only where the bytes differ. Then I free both vectors. `tracked_size_` is set to `file_size_` in `track_written_chunks`.

Some views still go straight to `note_written`: those with a non-positive size, large ones (mostly new contents, where copying costs more than rehashing), and anything reaching past the old size. Callers that can say precisely what they write use `get_output_view_writing` instead. The build-id note is cleared with a zero write window, because the previous digests already hashed it as zeros. `reapply_relocations` compares its window before and after and reports the window only when it changed. Tests should check four cases: an unchanged small rewrite leaves its chunk clean, a changed one marks it, a large view marks it, and a view beyond the old end marks it.